The CodeDescriptions class names its private members with a trailing underscore (texts_, enabled_). That breaks the m-prefix member naming convention, which I believe the rest of the codebase follows. Rename them so the class reads consistently with its neighbours, and leave behaviour exactly as it is.

CodeDescriptions keeps two private members, texts_ and enabled_. Fill clears and refills texts_ and sets enabled_ when an element code matches. Describes and Entry read them, and the inline accessors Enabled, Disable and Texts expose them. The only problem is naming. The trailing-underscore style clashes with the m-prefix convention I take to be standard elsewhere, though I should confirm that. So this is a pure rename to mTexts and mEnabled. The default of false for mEnabled stays, and so do the public names Enabled, Disable and Texts, which keeps callers untouched.

Every use has to change together: the header's inline accessors, the member declarations, and the uses in Fill, Describes and Entry in the implementation file. I'll grep for any remaining texts_ or enabled_, for example in friends or tests. No new test is needed. The existing tests of Fill, Describe and Entry should pass unchanged, and the build compiling proves the rename is complete.